Applying a mix filter such as gain/trim to a long band selection, one longer than the host's frame cache holds at once, does not leave the layer exactly as the filter wrote it. With nothing kept beyond the cache, a neutral setting can still alter the layer. Long selections should come out as if the filter had been applied bin by bin, and a neutral setting should leave the layer byte-for-byte unchanged.

Today runcycle calls apply() once to fill the scratch for the whole area and then commits it with a single commitscratch over data.*cycle.area. The mix filters rewrite the bins of the current layer's area. When that area spans more frames than the host's cache holds, the edited frames written early in the pass are probably no longer held as written by the time the commit transfers them, especially when the kept-frame limits are zero. So a long area loses the exact bins the filter wrote. The fix is to make the cycle work run by run. The helper cachedruns splits the area at frame boundaries into chunks the cache holds whole, and for each chunk the filter computes into the scratch and that chunk is committed before the next one starts. Raising the cache size would only move the limit, and committing per frame would be needlessly slow.

For this, apply has to take the area it works on, so I am adding an ApplyArea callback type and a PreviewCycle::inruns flag. mixcycle sets the flag; generatorcycle does not, because generators write into the clipboard area and can keep a single pass, so their callbacks just ignore the area. An area that covers no frame stays one run. runpreview now also takes the cycle, so it can pass the cycle's area to the callback. The filters' apply slots, FilterPlugin and the cycle tests all need the new signatures. A test with a 30 s band and both kept limits set to zero should check two things: the neutral setting gives identical layer bytes, and +6 dB matches doubling every bin directly.